A raw read (a NATIVE query) today probably takes whatever resource settings the session holds, so a session that has raised work_mem hands that memory to every sort or hash in the read. Raw reads should run with PostgreSQL's default bounds instead, and the session's own setting should be left as it was afterwards.

As far as I can tell, the query executor runs NATIVE text on the same connection as the rest of the session. Whatever the session has SET, such as work_mem, probably carries into the raw read. The bounds I want a raw read held to are the server's own defaults. The fix, which I still need to place in the executor, is to bring work_mem (and probably its neighbours) back to the default only for the span of the read. Something like a transaction-local setting would do, so it never leaks back into the session. A plain RESET on the session would meet the first half but lose the user's own value, so that is out.

The test pins down both halves on PostgreSQL and is skipped elsewhere. It sets work_mem to '256MB' on the session and runs NATIVE SELECT current_setting('work_mem') through execQuery. It expects "4MB" inside the read, then SHOW work_mem on the client connection must still give "256MB". The expected "4MB" assumes the test server keeps PostgreSQL's default. A scope guard resets work_mem even if a check fails, so later tests start clean.